Modal windows the program opens, such as the time-zone picker from the main window, can't be intercepted by tests: they block with exec() and nothing records them. Every message box is also hard-wired to the program title, so no caller can choose another. Tests should see and answer every modal window and every message, and callers should set the message title.

Today the Platform interface has message() taking only the text, and QtPlatform fills the title from kProgramTitle itself. Modal windows bypass the platform completely: frmMain::lblTZHelp_Click calls a local runModal that probably just execs the dialog. A fake platform can't stop that or note that it happened. I'll add a pure virtual runModal(QDialog&) that returns an int, either a QDialog::DialogCode or the value passed to done(). That lets a fake hand back any result and drive the dialog. QtPlatform simply calls exec(). Only a forward declaration of QDialog goes in this header. The title moves to a parameter, with a small ProgramTitle() helper so the call sites in frmMain stay short and the default title stays in one place.

FakePlatform needs a runModal that records class name, object name, title and parent. It should pop a queued answer, or log an unexpected entry and return Rejected. Tests should check that queues drain and that unanswered modals or questions fail the case.